Some test sources don't match the project's formatting style. There are over-long single lines, one-line function bodies, and hand-aligned initializer tables that the formatter would lay out differently. The test files should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the key-table test, the loop that counts known keys adds two IsKnownKey calls, one for dis() and one for dit(), on one long line. The scramble test builds its "exst" value from several adjacent string literals, also on one line. Both are formatter output drift and not logic problems. The fix I want is to let the formatter's own choices win. That means breaking the sum after the plus sign and aligning the continuation. It also means putting each adjacent literal on its own line, aligned under the first one.

I need to be careful with the literal split. The pieces stay adjacent literals, so they still concatenate into the same string. That matters because a hex escape like \x8b would swallow any following hex digits if the literals were merged into one. Related test files need the same treatment: short helpers like DisKey, DitKey, U16LE and U32LE get full function bodies, and the initializer tables get re-aligned. The existing tests should pass unchanged. The count of 146 + 8 + 6 and the scramble checks are untouched.